The frame check in this harness is an inline copy of the size, length-field and CRC rules, and the same wire format is decoded elsewhere. If that rule changes in one place, the harness can drift and accept or reject frames differently from the real decoder. It should validate host requests with the project's one shared frame decoder.

Right now Answer rejects a host request by hand. It calls Broken() if the size is below kp::kFrameOverhead or above kp::kFrameCapacity, if the little-endian length in the first two bytes does not equal the size, or if Crc16 over the whole buffer from kCrc16Initial is not zero. The same frame shape is decoded elsewhere. The firmware tests probably get their EncodeFrame and DecodeFrame from a shared link header now, kp::EncodeFrame and kp::DecodeFrame in link/KpFrame.h, which other files are switching to. Keeping a private copy here means the fuzzer checks its own idea of a good frame, not the one the code uses.

So I'll include link/KpFrame.h and call Broken() whenever kp::DecodeFrame returns nothing. Before that I need to confirm DecodeFrame enforces the same bounds, the length-field match and the CRC, so the harness gets no looser. The Crc16.h include may still be needed by the reply framing. A test should pin that a short frame, a wrong length byte and a corrupted CRC each still count as broken.